A double-click in a list can carry into a different row. The first click deletes a row, the rows below move up into its place, and the second click lands on the row that moved under the pointer. The rest of a burst should reach nothing once a list holding the pressed item has gained or lost rows, the same way it already does when a StackView changes page.

Today underPointer walks up from the pressed item and records each ancestor StackView together with its currentItem, in the pages member of UnderPointer. sameAsAtBurstStart then lets later presses of a burst through only if the item, its position, the overlay count and those pages all match. A delegate in a list view that loses a row can end up in the same item at the same position, because the next row's delegate is reused or moved into place. Nothing recorded changes, so the second click reaches the wrong row. I'll generalise pages into views, a list of (view pointer, QVariant) pairs. The QVariant holds currentItem for QQuickStackView and count for QQuickItemView. This keeps one comparison loop rather than adding a second parallel list. Comparing QVariants is enough here, since both pointers and ints compare by value. The pressed item itself is still skipped. The header comment needs rewording.

A test should click an entry that is away from the opener and check that the overlay goes and the choice takes. It also needs an entry right over the opener to count as part of the opening burst, so that press reaches nothing. A delete-then-second-click in a list should reach nothing.